The grid's table headers sit together in one flat controls/grid/table directory. Data-side pieces and input-handling pieces are mixed there, which makes it hard to see what depends on what. They should be split into model, input and layout subfolders. The tests, benches and fuzz targets that include them must still build.

This file tests the header filter button and its drop-down. Today it includes DataBinding.h, FilterValueList.h and TableController.h straight from controls/grid/table. In the new layout DataBinding and FilterValueList go under table/model, since they are binding and filter-value data. TableController is about input handling, so it goes under table/input. TableView goes to model, and RecordViewInfo and RecordHitTests go to layout. I'm only updating include paths. Leaving forwarding headers at the old paths would hide the split and keep the mixed folder around, so I'm not doing that. Nothing in this file's logic changes.

Other files need the same fix, including benches, fuzz targets, the DB binding tests and the painter tests. A couple of files probably got TableController only through some other header. They will now need to include table/input/TableController.h directly, and I still need to check which ones. The tableview headers stay where they are. The real test here is that everything compiles and the existing tests pass unchanged.